When the trading calendar CSV has a malformed row, the error message quotes that row exactly as received. Any control characters in it reach the terminal and could move the cursor or change colours. The quoted row should be shown with those characters blanked, the same way service error messages already are.

ServiceMessage already blanks control characters before returning the "message" field of an error answer. Any byte below ' ' and '\x7f' becomes a space, because the text ends up on a terminal. ReadTradingDays, however, builds its failure Status by appending csv.substr(begin, end - begin) unchanged. A row from the service that does not parse as a date and holiday division is therefore printed raw. The cause is that the cleaning loop exists only inside ServiceMessage, where no other caller can reach it.

I want to lift that loop into its own function, PrintableText, which takes a string_view and is declared in the header. ServiceMessage then just returns PrintableText(message), and ReadTradingDays passes a string_view substring through it. Copying the loop into a second place would let the two drift apart. The loop's comment moves to the new function in the header, and ServiceMessage's comment should say its result is printable. UTF-8 multibyte bytes are not below ' ' when treated as unsigned, so the Japanese text in these messages stays intact. A test should feed a calendar row containing an escape or newline and check that it comes back as spaces.